When saving or deleting a record in the data navigator fails, the error dialog shows the database's raw error text. Users see driver jargon instead of a clear message in the application's language. The navigator should show the same readable database-error wording the rest of the application uses.

Right now, `DataNavigator::post()` and `DataNavigator::remove()` each check `m_model->lastError().isValid()` after a failed `submit()` or `removeRow()`. They then pass `m_model->lastError().text()` straight into `dialogs::message` with the Error icon and an Ok button. That text comes from the SQL driver, so a constraint violation or a locked table reaches the user as raw driver output.

The fix is to route both calls through the shared `errortexts::databaseError`, which takes the `QSqlError` itself, and to include `platform/errortexts.h`. Formatting the message inline in each method would drift from other screens, so I'd rather share it. I keep the same conditions, the empty title, the icon and the button. In `remove()`, a failed delete still returns early without re-selecting. A test should force a failing submit and a failing remove, then check that the dialog text equals what `databaseError` produces for that error, not the driver text. Other places that still show `lastError().text()` probably deserve the same look.